Decoding barcodes in screenshots currently reads each result's payload through zxing-cpp's utf8() accessor. The next zxing-cpp releases make text() the UTF-8 form and phase out the older accessor. The decoder should keep returning the same decoded text, in UTF-8, after that move.

Today the read loop skips invalid results. For each valid one it builds a ScreenshotCode from the format name via ToString, the payload via QString::fromStdString(result.utf8()), and four corner points copied from result.position(). utf8() is the accessor that zxing-cpp is phasing out. Without configuration, text() in the current release does not give UTF-8. Defining ZX_USE_UTF8 before including ReadBarcode.h switches text() to UTF-8 now, which is the form later releases keep. So I set the macro at the top of this file and call text() instead of utf8(). fromStdString expects UTF-8, so the string still converts the same way.

The macro only takes effect if it comes before the header include. It would be worth checking that nothing else in the build includes ZXing headers earlier or without the macro. A test should decode an image holding a code with non-ASCII content. It should check that the text survives intact, and that the format and corners are unchanged.